Two tests in the DocumentFilesTest suite each build the same fourth top-level object by hand: a model actor called "lid" with one triangle. They allocate it, name it, give it a triangle model and add it to the document. The copies can drift apart, and whoever reads either test has to work out the setup again. The tests that need this object should share one setup step. If adding the object fails, the test should stop there, with the same checks and the same behaviour as today.

Today AnObjectWithoutASetOfItsOwnIsAskedForAName and ADocumentSaveThatTheDiskRefusesTakesNoName both call OpenThreeSets and then repeat four identical lines. Those lines allocate a TS_ACTOR_MODEL actor, set its identifier to "lid" with TsResStrDup, give it TriangleModel("lid", nullptr), and assert that doc->AddActorObject returns 1. Both tests then expect the new object at Top(3). The fixture already keeps setup like OpenThreeSets and accessors like Top in one place, so this setup belongs there as well.

I'll add a void member to the fixture that does those four steps and has a short comment. The comment says this is a fourth top-level object with no set of its own. The catch is the ASSERT_EQ on AddActorObject. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. Left alone, a failed add would let the test go on to Top(3), and at() would then throw out_of_range on a three-child root instead of failing cleanly. So the callers wrap the helper in ASSERT_NO_FATAL_FAILURE, and the test stops where it stopped before. Changing the helper to return a bool would drop the value message that ASSERT_EQ gives, so I'll keep the void form.

Nothing else in the tests changes. The helper keeps the `1` expectation just as the inline code had it. The refactor adds no behaviour of its own to test. It is enough that both tests pass unchanged. They still check IsObjectChanged on the new object and the save paths that follow.